The INI file writer carries its own private RAII wrapper for file descriptors, tucked in an anonymous namespace. Other parts of the platform code probably need the same close-on-scope-exit behaviour, and duplicating the wrapper per file invites drift and subtle bugs. I want this file to rely on a single shared descriptor-owning type, with the locking behaviour of IniFile::Write unchanged.

Right now the anonymous namespace here defines Fd, a move-only owner of an int descriptor. It has Get, Valid and Reset, and it closes the descriptor in its destructor. The only use in what I'm touching is in IniFile::Write. There it opens path_ plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, returns false if the descriptor is invalid, and loops on flock with LOCK_EX, retrying on EINTR. The lock file is deliberately never removed. None of that changes. The only change is the type that owns the descriptor.

I'm replacing the local class with UniqueFd from a shared UniqueFd.h and deleting the duplicate, rather than keeping Fd as an alias or leaving both around. The call sites use Valid() and Get(), so the shared type has to offer the same names and the same semantics: negative means invalid, and destruction closes. I still need to check that UniqueFd's constructor accepts a raw int the same way and isn't marked in some way that breaks this use. I also need to check whether other files kept their own copies that should move over too, and whether the build lists the new header. The utility header may have been pulling in headers this file still needs for close or exchange, so the includes deserve a look. A test should check that concurrent Write calls still serialize through the lock and that the lock descriptor is released once Write returns.